The face-transfer wire values (direction codes, transfer states, chunk flags, the library password field size and the chunk header size) are redefined separately in the bench tool, the device simulator, the client code and the request builder. Each copy can drift from the others, and the names already differ between files. Keep one shared definition so every side agrees on the protocol.

In this bench file, an anonymous namespace holds private constexpr copies of the transfer constants: export 1, import 2, failed state 0, end state 2, chunk "more" 1, chunk "last" 2, a 128-byte library password field and a 12-byte chunk head. The simulator service keeps its own set with different names (kLastChunk, kPasswordSize, plus kStateData). The client files repeat subsets of these. Nothing checks that the copies match, so a protocol tweak made in one place can silently break the bench against the simulator.

I'm moving them into one device header and including it everywhere. Here I drop the local block and bring in galvorn::device with a using-directive, because the bench code already refers to these by their short names. The other call sites then switch to the shared names, for example kChunkLast and kLibraryPasswordField. I still need to look for clashes with other names in scope through that namespace. A test should pin down that bench import and export against the simulator behave as before.